Reading a call off a Linux connection costs too many system calls. Every frame takes separate reads for its length and its body, and every read has the kernel make and close a pidfd for the sender. Small calls should cost about one read each, and each byte should still keep its sender's credentials.

Today LinuxConnection::nextCall calls readFrame on the socket. That reads the header in a loop and then the body, one readChunk per piece. The constructor turns on receiveSenderCredentials, which also asks for SO_PASSPIDFD, so every recvmsg makes a pidfd that we close unread. This connection already pins its peer through PeerPin. While that process lives, its id names it alone, so the pidfd buys nothing here. I'll pass SenderPidfds::notAttached and say why in a comment. The listener does the same, because accepted sockets inherit the option.

For the reads I'll hold a FrameReader member, reader_, built on the socket, and call reader_.next(). I won't keep readFrame, because it must not read past its frame. The reader scatters each read into the header or body and a lookahead buffer, and keeps the extra bytes for the next frame together with their sender. Because of member order, reader_ has to be initialised after channel_. Tests should check three things: two frames that arrive in one write come out as two frames, each keeping its sender; a frame larger than the lookahead still reads whole; and end of stream in the middle of a frame gives truncated, which maps to protocolBroken.